The warm-up thread started first thing in main opens libcurl, with the thirty libraries it brings, while the QApplication is still being built. Loading those libraries holds the dynamic loader's lock, which the application needs for its platform plugin, so startup can be held up. Fontconfig should still warm up from the start, but curl should warm up only after the application exists.

Right now StartWarmUp detaches a single thread. It switches to a private C locale, runs FcInit, then Platform::OpenCurl, then restores the global locale. Because main calls it before constructing QApplication, the curl load overlaps with Qt loading its platform plugin, and both need the dynamic loader's lock. Fontconfig has no such conflict, and it has to start early because the first text measurement waits on it. So the two jobs need different start times. One call cannot give them that, so I am splitting it into StartFontConfigWarmUp and StartCurlWarmUp, each on its own detached thread. The shared try/catch around std::thread moves into a small template helper in an anonymous namespace. As before, a thread that fails to start is ignored, and the work happens lazily when first needed.

The locale dance stays only around FcInit. That is the only call that parses decimals, and OpenCurl never needed it. main changes too: fontconfig starts first thing, and curl starts right after QApplication is constructed. The header comments need rewriting to match. A test should check that the application's construction no longer overlaps with curl loading, and that fontconfig still reads its numbers under the C locale.